A finished copy is trusted without any check. If the data on the destination drive differs from what was read from the source, whether from a faulty drive, a bad cable or something touching the file between the write and the rename, the copy still counts as a success and gets its final name, possibly replacing an existing item. Users who turn on verification want each copied file read back from the drive and compared with the source. A mismatch should be an error about that file that can be skipped or retried, and the bad copy must never be published.

Right now copyFile sets up a FileDataCopier, optionally enables skipClone and writeBehind, runs the copy, and records only the byte counts. finishCopy then checks that the source stood still, applies metadata, fsyncs if syncEachFile is set, and publishes or renames. Nothing compares the written data with what was read. The destination is also opened write-only, both under a temporary name (O_WRONLY in openCopy) and through the unnamed tmpfile path, so the copy could not be read back through that descriptor even if I wanted to.

My plan is to hash the source data as the copier streams it, keep that digest in the FileCopy, and check it in finishCopy after metadata and the optional fsync but before publish or rename. A failed check then stops the file from getting a name, and a retry starts over. Hashing only works if the bytes pass through userspace, so verify() also turns off cloning and the kernel copy path. Holes count as zeros in the source hash and are counted as zeros, not read, on the way back. The read-back first writes the data out and then drops it from the page cache, so the reads come from the drive. When each file has already been fsynced, the extra write-out can be skipped, which is why readBack gets !syncEachFile(). Both open paths need O_RDWR.

Tests should inject a change to the destination just before the read-back, covering the unnamed and temporary paths, the sync-each-file mode and the plain read-write mode, with a sparse file whose change falls in a hole. Each case must report "does not read back as the original". A skipped file must leave the item it would have replaced in place and no partial files behind. A retried file must end up matching its source.